The main kiosk window reads the search page's fields and checkboxes itself whenever it builds a query, and it clears them itself on reset. Reading the criteria and clearing the fields should belong to the criteria page. The main window's search and reset code can then be simpler, without losing anything the reader typed or chose.

Today the criteria page struct only builds its widgets in setupCriteriaPage. The eight criteria (call number, title, author, publisher, ISBN, subject, media type line, series) and the exact/pinyin check boxes are probably read field by field in the main window. The main window is being split up: search moves into a ResultSearch object, and screen switching and IME modes get their own helpers. So that code needs one place that turns the page into a SearchCriteria value. I add readCriteria, which fills that struct from edBookNo, edName, edAuthor, edPublish, edBookId, edSubject, cbJieZhi's current text, edSerious, ckbSeq and ckbPinYin. I add clearCriteria, which empties the seven line edits and sets the media box back to index 0.

Edge cases: clearing leaves the exact and pinyin check boxes alone, and it doesn't touch any typed pinyin. The media type goes back to index 0, which I take to be the "全部" line. The header needs to include search/SearchCriteria.h. The callers in the main window still need a look, to check they now use these functions. A test should fill every field, check that each one lands in the matching SearchCriteria member, and check that clearing empties the seven edits, resets the combo index to 0 and keeps both check box states.